The fault-injecting services fake for our tests carries more machinery than it needs. Its header hides the gethostbyname answer behind a separately allocated private struct. The source hand-rolls conversions between dotted-quad text and 32-bit network addresses, which the socket library already provides. Several comments are long and restate what nearby code says. I want the fake trimmed so it is easier to read and maintain. Scripted host lookups and recorded sendto destinations must behave exactly as they do now, with the same addresses, the same order and the same failure codes.

Today FaultServices keeps a forward-declared HostEntry behind a std::unique_ptr, allocated in the constructor. That struct holds the hostent, a vector of 32-bit addresses, a vector of char pointers for h_addr_list and the name string. gethostbyname fills it from the scripted hosts map by turning each entry into an address with ParseDotted, which uses sscanf and memcpy. sendto goes the other way: it copies sin_addr into a uint32_t and calls Dotted to store a text address in ScriptedSocket::Sent. Both helpers duplicate inet_addr and inet_ntoa. The pointer indirection adds an allocation and an out-of-line struct just to keep one hostent alive.

I will move the four pieces directly into the class: a value-initialized struct hostent, a vector of addresses, a vector of char pointers and a string name. That makes the header need the complete hostent type. It probably already gets it through the winsock declarations that platform/forwarding_services.h depends on, but I should confirm. The source switches to inet_addr and the matching reverse call, and on non-Windows builds it includes arpa/inet.h for them. Because hostEntry_ starts zeroed and gethostbyname rewrites h_name, h_addrtype, h_length and h_addr_list on every successful lookup, the memset can go. Fields we never set, such as h_aliases, stay zero from construction. With the unique_ptr gone, the header also no longer needs memory. I will simplify Reply's constructor to copy its string, so utility can go too.

There is a cost to storing the members inline. hostEntry_ now points into hostName_ and hostList_, which are fields of the same object, so a copied FaultServices would hold dangling pointers. The class registers itself in g_live, so it is probably not copyable in practice, but I should check. A lookup rebuilds hostList_ only after hostAddresses_ is final, so vector reallocation cannot leave stale pointers. A later lookup overwrites the previous answer, as the real gethostbyname does. One behavioural difference: inet_addr rejects malformed text where the old sscanf version silently yielded partial or zero bytes. Scripts written with well-formed addresses see the same values.

The comment edits are tightening only. The "no IP header" note moves next to the echo description, the constructor comment becomes inline, and the before hook and Leaks comments get shorter. None of that changes behaviour.

Tests should pin down four things. A scripted host with several addresses comes back in map order, with h_length 4, AF_INET, and a null-terminated list. An unscripted name fails with WSAHOST_NOT_FOUND. An empty hosts map still forwards to the inner backend. A sendto records the destination as the same dotted text the script used, along with the port.